Painting a skinned window frame is far slower than it should be on large windows, and the time grows with the window's size. The caption bar's middle and the frame's edges are tiled from very small pieces, so a wide bar or a tall side makes the painter do a huge number of small blits on every paint. The frame should paint at close to the cost of simply blitting its pieces into place, with the same look as today at every device pixel ratio. It also needs a way to be painted into an image as well as into a widget, so a caption can keep its bar between paints.

Right now the painter's drawTiled passes the theme's device piece straight to QPainter::drawTiledPixmap over the whole target. The raster engine blends a tiled pixmap one tile-wide span at a time. A caption middle piece that is one device pixel wide, stretched across a bar over a thousand pixels wide, becomes one span per pixel on every row. A short border tile down a tall side becomes a blit per repeat. The pixels are cheap. The cost comes from how many spans and blits there are, and it grows with window size.

My fix is to hand the painter a longer tile. I repeat the piece along each axis where the target is longer than the piece, and only where the piece is shorter than 512 device pixels. I round up to whole repeats, so the seam pattern is exactly what tiling the small piece would give. Where that long tile already covers the target, I do one drawPixmap of the needed sub-rect. Otherwise I keep drawTiledPixmap, now with far fewer and wider spans. I prefer this over having each caller, such as the caption, draw its own strip. The frame's edges go through the same path, so doing it once in drawTiled helps every tiled piece.

The long tiles live in a process-wide hash keyed on the piece's cacheKey plus which axes were extended, and every window shares it. A pixmap's cacheKey is not reused, so an entry cannot later match a different picture. To keep memory bounded I clear the whole hash once it holds 256 entries. That is crude, but far above what one picture needs, and it avoids LRU bookkeeping. The hash is allocated on the heap and cleared through qAddPostRoutine, because QPixmaps must be destroyed before the application object goes away. A static of plain value type would be destroyed too late. I build each tile as a QImage in the source's format and fill it with CompositionMode_Source, so alpha is copied rather than blended over uninitialised memory. A null piece is returned as it is.

Separately, the constructor currently saves the painter state, scales it and translates it, and the destructor restores it. The painter ends with the SkinPainter anyway, so the save and restore do nothing useful. I drop them and make the destructor default. I also skip the scale when the ratio is 1 and skip the translate when the fractional shift is zero. That keeps the painter's transform simple, which lets the raster engine take its fast blit paths. I also add a constructor that paints into a QImage of a given device size, offset by a device left coordinate. The caption can then render its bar into a kept image through paintBar instead of painting straight in paintEvent. That caption rework lands alongside this.

For edge cases: a target smaller than the piece never triggers extension. Extending only along X keeps the piece's height, so the drawPixmap branch still requires the target height to fit. A piece already 512 or longer on an axis is left alone on that axis. At fractional ratios the device piece differs per ratio, so it has its own cacheKey and its own long tile.

Tests should check that a kept frame follows every change and matches a freshly painted window pixel for pixel. The changes to cover are title length and elision, modified state, scheme, font, icon, width, right-to-left, active versus inactive, and ratios 2 and 1.5. Tests should also check that caption button state reaches the screen. A benchmark of plain blits of the same pieces gives the floor to compare the frame's paint cost against.